The URL header pulls in libcurl's main header, so any source file that includes it gets libcurl's system headers before its own. On Windows that means winsock2.h can arrive ahead of windows.h, and translation units that include windows.h first, or later, break or misbehave. The header should need no libcurl header at all, while keeping its owning handle for libcurl's parsed address. The host-name refusal tests should also hold on every platform's IDNA mapping, and should cover a name with a blank beyond ASCII in it.

The header includes curl/curl.h only for two things: the CURLU type named by CurlUrlCleanup and the CurlAddress unique_ptr, and the inline body of CurlUrlCleanup::operator(), which calls curl_url_cleanup. A pointer type needs no definition, so I can declare CURLU myself as an opaque struct. I have to match libcurl's own typedef exactly, as urlapi.h spells it, typedef struct Curl_URL CURLU, so that the two declarations agree when both headers are seen. The call to curl_url_cleanup then has to move into the source file, which now includes curl/curl.h itself. Wrapping the pointer in a pimpl or a void pointer would also work, but it would change CurlAddress's type for every caller for no gain. A comment in the header should say why the libcurl include is missing, so that nobody puts it back.

Anything that used libcurl names through this header now breaks. The URL tests and the proxy tests both call into libcurl, so each gets its own include of curl/curl.h. Other users probably need a look too. While in the parse code I also drop the unused authorityStart binding: I only need the end of the authority, which becomes the default path start, falling back to just after the scheme when that end is 0.

In the tests, the case with a leading hyphen before "ü" is a weak probe. Whether it is refused seems to depend on the IDNA mapping in use, which probably differs by platform. A private-use code point has no IDNA form anywhere, so it pins the refusal at offset 8 more firmly. I add an ideographic blank between letters, which the mapping may turn into an ASCII space, to check that isNameText still refuses it. I also reword the comments on isNameText and on the flagless curl_url_set, which lower-cases the letters of escapes.